Several test files that run the quennick executable as a child process each carry their own copy of the same run-and-capture code. It covers the result struct, the output and error files, the 120-second wait, and reading back stdout and stderr. This duplication should be consolidated so the subcommand tests share one way of invoking quennick, and changes to how runs are captured happen in one place.

Today the DiffMaker tests define a TRun struct with Code defaulting to -1 plus Out and Err strings. Delta prepends QN_QUENNICK_EXE and "delta" to the arguments. It sets up TChildOptions with run.out and run.err in the temp dir and NoInput. It waits up to 120 seconds, records the exit code only if Wait returns one, and reads both files back. The history tests repeat this nearly verbatim with "history" as the subcommand. Only the subcommand name differs.

I am moving this into a shared test header, QuennickRun.h, which provides difftest::TRun and difftest::Quennick(dir, subcommand, args). Each file keeps its thin Delta or History wrapper and pulls the struct in with a using-declaration, so the test bodies stay untouched. The helper has to keep the exact behaviour: same file names, same timeout, Code left at -1 on timeout, no stdin. Other test files with their own copy probably need the same conversion and still need a look. The existing delta and history tests act as the check that behaviour is unchanged.